Skin-coloured buttons and labels are given colours as four comma-separated values (red, green, blue, alpha), for example "20,100,240,255". These values are put into stylesheets inside rgb(), which takes three values, so the Qt stylesheet colour is likely ignored or wrong. The styles should use the four-value form so the skin colour and its transparency actually show.

In VideoFilesUi::setSkinColor the batch-download button's stylesheet writes its border as rgb(132,132,132,255) and puts PublicData's lightColor into rgb(%1) for the hover state. In the other setSkinColor methods the skin string arrives as four components, and tests pass things like "20,100,240,255". So lightColor probably also has four parts. Qt's rgb() expects three arguments, and four arguments belong in rgba(). I would rather fix the format string than trim the alpha off the colour strings. The alpha is meaningful in places such as TreeCell's 150, and the helpers like lightenColor and the colour fields are shared and already produce four parts.

The same mistake shows up wherever a four-part value is dropped into rgb(): SimulatedExaminatinWidget, HomePageWidget, FindQuestionWidget, NewKnowWidget's legend and period buttons, VideoMainUi, SetExamTime and TreeCell. Literal three-part rgb(255,255,255) stays as it is. The tests that match stylesheet substrings for SetExamTime, LearnReportWidget's selected-button check and the period button need updating to expect rgba(...) with the four components.